When robots.txt is respected and a host's robots.txt never answers, a page waiting on it behaves badly. Stopping the browser during that wait should end the page the way a stalled load ends. That means an error document with the no-answer reason and the page's URL kept as the location. The browser should no longer report itself busy, and the page must never be requested afterwards, even after the run ends. Users need Stop to work reliably whatever the fetch is waiting on.

With RespectRobotsTxt on, the browser first fetches the host's robots.txt before requesting a page. While that fetch is pending, the page is probably held in some queue or pending state that Stop doesn't know about. So Stop may leave Busy() true, set no LoadFailure, or let the page request go out once robots.txt finally resolves or the run ends. I want Stop to treat "waiting for robots.txt" as an ordinary in-flight load. It should abandon the robots wait for that page and set LoadFailure with Reason equal to NoAnswerFailure(), matching what a stalled page fetch yields. It should keep LocationURL at the requested URL, clear busy, and make sure nothing later dispatches the deferred request. Special-casing this inside the robots fetcher alone would not work, because Stop is what the caller uses. The cancellation has to go through the same path that ends normal loads. EndRun afterwards must not revive the pending navigation either, and pending timers or callbacks may fire after Stop, so they need to check the navigation is still current.

The test makes robots.txt never answer and serves /a. It then waits with QTest::qWaitFor until the server sees a GET for /robots.txt, and asserts Busy() before Stop. After Stop it checks busy, the failure reason and the location. It then calls EndRun, processes events, and asserts Busy() is still false and that /a was never requested. This needs a QTest include, and probably the test server's NeverAnswering and LastRequest helpers if they don't already exist.